Every tovlin-cli subcommand checks its own options by hand. That gives uneven usage messages and a lot of repeated code, and `stats` rejects unknown flags on its own. Option validation and usage errors should work the same way for every command, including `stats`.

Right now runStats takes an Arguments value and walks arguments.flags itself. Any flag other than --json or --watch produces an "unknown option" message and the stats usage line. Any positional word produces the usage line alone. Both return ExitUsage. The security, photos-access and restore commands do the same kind of thing, each in its own way. I am moving every command onto a shared CommandLine. Stats then only asks isSet for "json" and "watch" by name, without the dashes.

For stats, that means the per-command flag loop and the positional check go away completely. The shared parser is probably where they belong now. I still need to check that stats is registered there with exactly those two options and no positional arguments, so that rejecting stray input still returns ExitUsage. A test should pass an unknown flag and an extra word to stats and expect a usage exit. It should also confirm that --json and --watch still switch the output mode.